The recording frontend used in tests only covers menu toggles, dialogs and layout queries. The game logic is now meant to drive all drawing and interaction through the frontend interface: redrawing the table and piles, carried and flying cards, selection marks, foundation highlights, busy cursor, input blocking, the winning animation, opening the game chooser and closing the window. It also reads the local time of day. Tests need a double that accepts every one of these requests, records each as a readable entry in call order, and returns a time of day the test controls, so that timing-dependent behaviour is repeatable.

The test double records every frontend request as a short string in `calls`, through a private `record` helper or a direct `push_back`. Today it implements layout getters such as `areaHeight` and `screenW` and the menu toggles such as `setAutoplayChecked` and `setCustomizeEnabled`. The frontend interface is gaining a large set of new virtual operations. The console frontend is getting the same set, mostly as empty bodies, plus a real `timeOfDayMs` built from `system_clock` and `localtime_r`. If those operations are pure virtual, this fake probably stops compiling until it overrides every one of them. Even if they are not, tests cannot see what the controller asked to draw unless the fake records it.

I override each new method, and I take care over what I record. The strings should carry the arguments a test would assert on and leave out the rest. For `drawPile`, `drawPileTop` and `redrawShrunkPile` the pile name is what matters, so only that goes through `record`. The first two string views of `redrawShrunkPile` are dropped. `drawTableWithout` lists its card numbers in order. `drawCardTurned` records the card and the tableau index. `showJokerLabel` records the foundation, rank and suit. For the carried-card methods I keep the card and height on pick-up and only x,y on `drawCarried`. The boolean flags there are dropped. `flyCard` records the card, the start point and the end point, and the four booleans are left out. `restoreCorners` and `refreshRectangle` record only their names and ignore the `app::Rect`. Tests that care about exact rectangles can be given more detail later. Recording everything now would make the strings noisy and brittle.

Where a boolean decides the meaning, I record it as two distinct phrases, the way the autoplay toggles already do. So I use "busy"/"not busy", "input blocked"/"input unblocked", "game commands enabled"/"disabled", "pressed"/"released" followed by the pile name, and "draw table animated"/"draw table". That keeps assertions readable and matches the existing style.

Time is the one query among the new methods. I return a public `timeOfDay` member, which is milliseconds since local midnight, the same unit the console version computes. I default it to noon as `12 * 3600 * 1000LL`. Noon is well away from midnight, so a test that does not care never lands near a day boundary. A test that does care can set the value directly. I use `long long` to match the interface. Any code that compares two readings, for a double-click window or an animation pacing step for example, may see a wrap past midnight. It is probably worth a test that sets `timeOfDay` just under a day and then just after zero, once I check how the caller handles that.

I considered a counter-based or mock-framework approach. It does not fit here, because the whole file relies on the ordered string log, and new entries should slot into it so sequences like "busy", "draw table", "not busy" read naturally. I also considered a single generic recorder, but that would lose the per-call argument formatting that makes assertions precise.

Beyond this fake and the console frontend, any other frontend implementation, such as a real GUI one, probably needs the same overrides, and that still needs a look. Tests should pin down a few things. Each new call produces exactly its documented string. Argument order in multi-argument strings is stable, for example "fly" followed by the card number, the start point, "->" and the end point. The default time of day is noon, and setting `timeOfDay` changes what the controller sees.